The main-window tests each carry their own private setup: a per-test temporary folder, a settings file that points COM1 at a metersim line, creation and showing of the window, loading of a device configuration, lookup of controls by name, clicking, waiting, and reading back the host's messages. Other window-level tests need exactly the same machinery, and copying it into every test file lets the copies drift apart. The window tests should share one common harness so that new window tests start from the same setup and teardown. The checks these tests make should stay exactly as they are.

Today the MainWindow fixture is a plain ::testing::Test, and it builds everything by itself. In SetUp it makes a temp folder named from the pid and the current test's name, clears it and resolves ProgramFolders. Settings writes a [Settings] and [Device1] section and, if a MeterSimProcess is running, a [Ports] entry for COM1. Open starts the simulator, writes the settings and shows a TMainFrm. Configure saves a DevManager slot file and loads it through the controller. W finds a child widget by name, Click sends a mouse click, Messages gathers the host's message texts, and TearDown destroys the window before the simulator and then removes the folder. Beside all that sit free helpers, Slot and WaitFor. None of this is specific to the main window's assertions, so it belongs in a shared header.

My plan is to move this machinery into a window_test namespace behind a WindowFixture.h header: a WindowTest base class that owns folder, folders, sim and window, and the free Slot and WaitFor functions. MainWindow then derives from window_test::WindowTest and brings in Slot and WaitFor with using-declarations, so the test bodies can stay unchanged. The include of WorkflowFixture.h, along with the comment that it must come first because of a name Qt defines as a macro, probably moves into the new header, which has to keep that ordering. MainForm.h, MeterSimProcess.h and QtHost.h are then pulled in through the fixture header rather than here. Kvt64 still comes from workflow_test, so that using-declaration stays.

I leave Open in this file but rewrite it in terms of the base: StartLine(meters) takes the place of building the MeterSimProcess, WriteSettings takes the place of Settings, and ShowWindow takes the place of constructing and showing the window. Configure, W, Click and Messages move into the base unchanged. Text, Colour and Connect stay here because they tie into this window's particular controls, such as BConnect and BDisconnect and the QLineEdit palettes. I could go further and move Open as well, but its meters-plus-slots signature is really this suite's convenience, so I keep it local.

Order needs care. WriteSettings must still run after StartLine so that the COM1 path is written whenever a simulator exists. Teardown order must stay the same, window before sim, or the window may keep a closed port open while the process dies. The folder name should keep including the test name so that parallel or repeated runs do not clash. Configure uses ASSERT_TRUE inside a void member, which still works in the base. W's templated default of QWidget has to survive so that Click can pass W(name) untyped.

Other things have to change with it: the new header and whatever source it needs must be added to the test build target, and any other window test that copied this setup should switch to the base. Whether any such copies exist needs a look. The settings content, the Device1 keys and the Port and Baud values have to be carried over exactly.

I am adding no new behaviour, so there is nothing new to test. The evidence is that the existing MainWindow tests still compile and still pass against metersim with the same expectations: colours like LightGreen, text read-backs, Connect enabling BDisconnect, and the message lists. If one of them breaks, the base class is not doing what the old fixture did.